The mailbox conversion code is one converter that branches on mbox, Maildir and eml everywhere. Its format enum and name helpers sit with the manifest, and the reader-side file preparation is tied to that converter. I want each output format to be its own pluggable writer behind a common interface, so that adding or changing a format stays contained.

The manifest file currently owns MailboxFormat handling through mailboxFormatName and parseMailboxFormat, which map the three formats to "mbox", "maildir" and "eml". It also pulls in convert/MailboxMbox.h. The manifest only needs the enum to key messages by format. Once formats become sinks behind a shared interface, the natural home for the enum and its name helpers is the sink header, which the manifest header will now include. So I am moving both functions out of the manifest source and dropping the mbox include there. Probably systemErrorText moves the same way, out of the mbox code into shared code, since the file sinks need it too.

The read-ahead thread then prepares messages through the sink. Dropping prepared items becomes a sink call, guarded on a preparer being present.

Tests should pin down three things. The name/parse round trip must be unchanged for all three formats. Unknown names must still return nullopt. The messageKey output must not shift.